Unpacking a release archive with tar keeps whatever the archive holds, beyond staying inside the destination. That means device nodes, FIFOs, sockets, set-ID or sticky modes, and links pointing outside or nowhere can end up in the engine folder. Copies cut short by a killed run also leave temporary files there that nothing clears. An install should leave only plain folders, ordinary files and links resolving inside, whether it succeeds or fails, and it should clean up stale copy temporaries from earlier runs.

Right now `extract_archive_with_tar` only promises that members never land outside `destination`. Tar still restores special files and permission bits, and an interrupted file copy leaves its temporary beside the target with no cleanup afterwards. I am widening the header contract: owners and modes are not restored, and after extraction, failed or not, only folders, regular files without set-UID, set-GID or sticky bits, and links that resolve inside `destination` remain. I do the sweep with a walk after tar runs, because tar's own flags vary between implementations. The walk canonicalizes the root, removes specials and dangling or escaping links, strips the dropped bits, and gives folders owner access so everything below them can still be reached.

For the leftovers I add `remove_copy_leftovers(folder)` and call it at the start of bootstrap and kernel installs. Matching on the temporary name alone is not enough, because a copy in progress from this run has the same form. So I treat a file as a leftover only if it has a different process id, or the same id but is older than this program's start. The tests need to check exactly that split, and also that an unpacked tree contains nothing special.